Several solver test files each carry their own copy of the same scaffolding. The implicit-driver tests each define an identical driver harness: the run setup with tolerances, the solver choice, cleanup of the implicit member, and the whole-run call. The stop tests for the implicit, explicit and fixed-step paths each redefine who-stops-it and the stop watch, plus a unit-rate problem that asks for a stop past a given time. The copies have already drifted, with different watch fields and different state counts. I want one shared definition of each, so the stop tests check the same behaviour across solvers and a fix lands once.

Today this implicit stop test defines a local `Driver` that builds an `InitRun` from a problem with 8 as its second argument. It fills the `SimOptions`: start 0, the given final time and print interval, max step 1e30, tolerance 1e-8, error type 0. It sets `firstCall` and `machEps`, selects the DAE solver, and sizes `rtol`, `atol` and `iwork`. Its destructor frees the implicit solver member, and `Whole` calls `DIntegrate` over the run. The reference-solution test for the implicit drivers has a byte-for-byte identical constructor, destructor and `Whole`. Only the extra methods differ: `Init`/`Step` with a `stop` flag here, and `Steps` plus the reference check there.

The plan is to move the common part into one struct, `zelinit::ImplicitDriverRun`, in a new fixture header that includes `init_fixture.h`. Each test's `Driver` then derives from it and inherits the constructor with a using-declaration. I prefer inheritance over a member or free functions because every call site stays as written: `d.r`, `d.Whole(tfinal)`, `r.s.sys` and `r.y` all resolve as before, and the test-specific methods sit next to them. The base destructor is not virtual, but nothing deletes a `Driver` through a base pointer, so that is fine. Copying is deleted in the base, which keeps the derived type non-copyable as it is now.

The stop machinery is the second duplicate. This file has `StopBy`, a `StopWatch` with `by`, `requested`, `at` and `after`, and `StoppingAt`, which wraps `UnitRates()` with an rhs that sets all three rates to 1. The explicit-driver and fixed-step files each have their own unit-rate variant with one state, and one of them lacks the `at` field. The zelsys-level fixed-step test has its own watch too. I'll use `zeltest::StopBy` and `zeltest::StopWatch` everywhere, and one `zelsolve::UnitRatesStoppingAt(n, when, w)` where `n` is the state count. This file passes 3 and the single-state callers pass 1. The shared watch has to carry all four fields, since this test probably reads `at`.

The behaviour must stay exactly as it is. Once `requested` is set, every later evaluation bumps `after`. The first evaluation with `t > when` (strictly greater) sets `requested`, and sets `at` where the watch records it. For `StopBy::Model` it sets `GetGlobalSystem()->runInterrupt = 1`. For `StopBy::Master` it calls `SetCfdDpModelType(2)` and `notifyDpMasterStoppedBeforeEndTime(t)`. Every rate stays 1. I still need to check that the shared problem's name and initial state match what the local `UnitRates()` built for three states, because the assertions compare states against call ends. I also need to check that `zelsolve::UnitRatesStoppingAt` is reachable through this file's includes, probably via the fixture chain, since I'm not adding an include for it here.

Other things have to change with it. The reference-solution test gets the same derivation, and its local `rtol`, `atol`, `iwork` and `r` members come out. The explicit and fixed-step stop tests switch to the shared helper with 1 state. The zelsys-level test keeps its own static `Watch()` and evaluator, because it plugs in as a model evaluator with a different signature. It only takes the shared types and a `common/stop_request.h` include. Once this file stops defining `StoppingAt`, it needs no direct reference to the coupling-master calls. `UnitRates()` probably stays if other tests here still use it, so I leave it.

No new test is needed. The existing ones should pass with unchanged expectations. The case that matters is the loop over solvers, print intervals 1 and 10, whole-run versus stepped calls, and model versus master stops at 3.5 with final time 20. There `Whole` returns 1, and each call ends where its states are after the stop. If the shared helper changed the strict comparison or the state count, that check would catch it.